The project-archive tests reach into the database with raw SQL: they insert rows directly and add a blocking trigger. For that they ask the connection object for its SQLite handle. The connection is no longer meant to be SQLite-only, since server databases are coming. These tests should keep building and passing with the SQLite backend. They should get the SQLite handle without the general connection having to expose one.

Today this test file calls `o.dm.ADOConnection1.handle()` in three places and passes the result to `sqlite3_exec`. In `captionsFollowTheCurrentProject` it inserts a project with a NULL `Archiv` and one with `Archiv` 2. In `failedPostIsShownAndNotRerun` it creates a `BEFORE UPDATE` trigger on `Projects` that raises 'gesperrt'. A `handle()` returning `sqlite3*` on `Connection` ties the general connection to SQLite, and that no longer fits now that a `PgEngine` and server URIs exist. The raw handle is moving behind the SQLite engine as a free function, `sqliteHandle(Connection&)`, declared in `data/sqliteengine.h`.

So I include that header and replace each `handle()` call with `sqliteHandle(o.dm.ADOConnection1)`. The same swap is needed in the deletion, connection, integrity and demo-data helpers. The statement tests have a similar rename: `withGermanOrder` becomes `translate`. I could have kept a deprecated `handle()` forwarder. I won't, because it would leave the SQLite coupling on the connection's interface. Nothing else in the tests changes: the SQL, the expected `SQLITE_OK` results and the checks that follow stay exactly as they are. The existing assertions already pin down the behaviour. If they still pass, the new accessor returns the same live handle the data module uses.